The sample course's volume 1 only has its entry scene, with a home button and a tone. The pages of the sample, meaning the sample scene and the pages for each group of object kinds, cannot be reached from inside a running course. I want volume 1's entry scene to offer a button for each sample page. Each button should open its page, and each page should have a way back to the entry scene. That way the whole sample can be walked through in the app, and the flow test can exercise it.

Today VolumeEntries returns a fixed list for every volume: User.gmf, the English scene, globals.gmf and music.mp3. BuildUserScene adds only the background, the home button and the tone. The sample pages already exist as a list of records with a file name, a colour and a builder, but nothing packs them into a volume. For volume 1 only, I will append one archive entry per sample page. Each entry holds that page's own scene with a back button added. User.gmf will get a row of lesson buttons, each coloured like its page and running LoadScene with the page's file name.

The pages may not share the course's scene size, so the back button has to scale with the page's width and fall back to SceneWidth when the width is zero. I keep it at least 16 pixels and place it a quarter of its size in from the top-left corner. SceneBytes passes an int32_t to its builder, so I give it the page's index and look the page up again inside a captureless lambda, rather than changing that helper. The constants for the row's position and spacing go into the header so the test can find the buttons. The header comment needs to mention the lessons as well.

The test should open volume 1 and then, for every page, check that the colour at the lesson button matches the page's colour. It should click the button, confirm the scene name equals the page's file name, click the back button and confirm it lands on User.gmf again. Because the back button scales with page width, the click point should fall inside it for pages of the course's size. Pages of another size are probably stretched onto the stage, so they should still work, but that is worth a look.